Ripping a clip today can only take one span of it, given with --begin, --length or --end. Users who want to drop adverts or other unwanted parts have to rip the whole clip and edit it somewhere else. The rip command should accept the parts to keep in three ways: repeated --keep FROM-TO ranges, an edit decision list with --edl, or the clip's own cut marks with --marks. It should also accept --exact for cuts at the exact picture. Options that do not fit together should be refused with a clear message, and ranges past the clip's end should be reported.

Right now RunRip checks a few flag combinations, then BuildRequest turns --begin, --length and --end into a RipRequest with a single begin and length, and RipClip rips that one span. Nothing in RipOptions can hold more than one range, a list read from a file, or the marks stored in the clip's record. What's missing is a way to describe what to keep. The rip mechanics stay as they are.

I'm splitting the work in two because the checks depend on different things. Some can run before the disk is opened. These are the rules about which options go together and the parsing of --keep text, so I put them in CheckRangeOptions and call it right after the existing usage checks. The rest needs the clip: the EDL needs the clip length to resolve its entries, --marks reads the clip's record, and every range has to be settled against the clip's end. That part goes in SettleRangeOptions, which runs after ClipByNumber and only when RangesAsked is true. I leave the parsing, ordering, joining and settling to the helpers in keep_ranges.h (ParseEdl, RangesFromMarks, CheckRangeOrder, JoinTouching, SettleRanges). That way this command file only wires up options and messages, and the range logic can be tested by itself.

The rules are strict on purpose. Only one of --keep, --edl and --marks may be given. None of them mixes with --begin, --length or --end. Raw rips and backups are copies as recorded, so they take neither ranges nor --exact. --all rips every clip whole, so ranges make no sense with it. A default-valued field can't tell "not given" apart from "given as zero", so I need to know whether the time options were actually used. I read that from CLI11's count in the subcommand's callback and store it in timesGiven, which means the callback now captures rip.

For --keep, the text before the first dash is FROM, and an empty TO means the clip's end. Both parts go through ParseCliTime. A bad range gets a usage error that spells out the accepted time forms. The exit codes follow one split. Malformed input is kExitUsage; this covers an unreadable EDL file, and an EDL whose error starts with "line " when it produced no ranges. Input that is well formed but leaves nothing to rip for this clip is kExitNothing; this covers other EDL errors, missing marks, and a range lying wholly past the clip's end. For that last case, the message names the offending range by its one-based index and gives the clip's length.

Several ranges are only checked for now, not ripped. After settling, the request gets the first range as its begin and length. If there is more than one range, or --exact is given, the rip is refused with a plain "not ripped yet" message rather than quietly ripping only part of what was asked. Joining ranges in the output and re-encoding at the joints need mux work that is still to come. The single-range path already works through the existing RipClip. Marks are passed through JoinTouching after they are read, just like --keep, so ranges that touch come out as one.

Tests should cover these points. Each forbidden combination should return kExitUsage with its message. A --keep range like "1:00-" should settle to the clip's end. Ranges given out of order should be refused. Touching ranges should be joined into one. A range past the end should give kExitNothing and the wrong-offset message. An EDL with a bad line should return usage, as should a file that can't be read. A single --keep range should rip the same span as the matching --begin and --length.